The line scorer has the same stone-grouping loop written out twice, once in `Score` and once in `ScoreTrials`. Both walk the player's stones and split them into groups: stones closer than the spacing limit belong to one group unless a wall cell lies between them. The two copies must agree exactly, or trial scores drift from full rescoring. Today that agreement holds only as long as both copies get the same edits. The grouping rule should live in one place, so the two paths cannot diverge. Scoring results must stay exactly as they are.

Right now `Score` and `ScoreTrials` each carry an identical while-loop. The loop takes the lowest set bit of the stone mask as `first`. It then keeps absorbing the next stone while two things hold: the gap `countr_zero(stones) - last - 1` is below `apart`, and `walls & Between(last, next)` is zero. After that it handles the span `first..last`. `Score` adds `ScoreCut` for each span to a total. `ScoreTrials` also records `{first, last, score}` into `groups` and sums `base`. The later trial logic relies on this exact grouping, because a trial stone's contribution is computed against these recorded groups. Any difference between the two loops would make trial scores disagree with a real rescore.

I'll pull the loop into a small template helper. It takes the stone mask, the wall mask, `apart`, and a callable that receives `(first, last)`. I'm choosing a callback over building a vector of spans or a fixed array. `ScoreTrials` already fills its own `groups` array with scores attached, and `Score` only needs a running sum. A callback serves both with no allocation and no extra buffer. Being a template, the lambda should inline, so performance on this hot path should not change. I'll put the helper next to `Between`, which it uses, inside the existing anonymous helper area.

The helper must keep the comparisons exactly as they are now. The gap test stays strictly less than `apart`. The wall test uses `Between(last, next)`, which excludes both endpoints. `stones &= stones - 1` still clears the lowest bit. An empty mask gives no calls. A lone stone gives a call with `first == last`. In `Score` the walls and stones were locals only used by the loop, so I can pass `Walls(line, column)` and `line.masks[own]` directly. `ScoreTrials` keeps its local `walls`, which the code after the loop uses for joining trial stones, and it captures `count`, `groups` and `base` by reference.

A test should pin behaviour rather than structure. For a handful of lines, `Score` totals should be unchanged. Cases worth including are stones separated by exactly `apart` empty cells versus one fewer, a wall between close stones, stones at both line edges, and an empty line. For each trial cell, `ScoreTrials` output should equal `Score` on the line with that stone placed.